Scanning roots in the shield panel sets up COM on every run, even though most roots contain no shortcuts. COM should only be brought up when a shortcut actually has to be read. This avoids needless initialization cost and side effects on ordinary scans.

Right now InspectRoots builds a ComScope on the stack before looping over the roots, so COM is set up for every inspection. Yet the only consumer is probably IsHidingShortcut, which reads .lnk files. It is reached only when an entry is not already a threat and its code is ExtLnk. Most roots hold no shortcut at all, so that setup is wasted. I'll hold the scope in a std::unique_ptr that starts empty. I create it right before the first shortcut check, using the same condition that guards IsHidingShortcut. Keeping it at function scope means one initialization covers every later root and shortcut. It is torn down when the function returns, just as the stack object was.

The edge cases are roots with no shortcuts, where COM must never start, and many shortcuts across several roots, where it must start only once. I should check whether anything else in this function, or in the calls it makes, quietly relies on COM being up before the loop. A test should confirm that a root without .lnk files still gives the same rows, and that hidden-shortcut detection still works.